Clearing an event handler on a link gives no firm promise today. A call of that handler already running on the transport thread, or events already read behind it, can still reach it after the clear returns. A clear made while a handler is running can also hang if that handler calls back into the link. A link destroyed from inside one of its own callbacks can still pass events it has already read to handlers that refer to it. Once a clear returns, the handler should never be called again. Clearing must not deadlock, and destroying a link from its own callback must stop events reaching its handlers.

Today `VarnelLink::clearEventHandler` runs under `State::change`. That erases the handler from the facade's set and forwards the clear to the sessions while `changeMutex` is held. On the session side, `callEventHandlers` holds `eventHandlersMutex` for the whole loop over the handlers. The session's clear probably takes that same lock. So a clear made while an event is being delivered waits for every handler of that event. If one of those handlers tries to set or clear something on the facade, it waits for `changeMutex` and the two threads deadlock. In the destructor, the path for a release from the session's own callback only drops the status callback, so events the transport has already read still reach handlers that may refer to the facade being destroyed.

The session now calls handlers outside its lock. It records the one running call, and a clear can wait for that call with `awaitEventHandler`. The facade must not do that waiting inside `change`, because the running handler may itself be waiting for `changeMutex`. So I make `change` return the sessions it reached, which needs a `std::array` since a C array cannot be returned. I clear with `awaitRunningCall` false, and then wait on each target after the change lock is released. A null handler returns before the wait. When a handler clears itself from its own call, the wait returns at once because `awaitEventHandler` compares the running thread with the caller's. In the destructor's own-callback path, I call `stopEventDelivery` before dropping the status callback.

Tests should pin down the following. A clear from another thread while a slow handler is inside a call returns only after that call ends, and no later event reaches the handler. A handler that clears itself, or sets another handler on the facade, does not hang. Destroying the facade from its callback while live data are still queued calls no handler afterwards. The test server's streaming job should build up a backlog that makes these cases likely.